The help window shows every help text as a flat run of paragraphs. Tables written by a word processor come out as text with tabs at cell ends and a paragraph break at each row end, so columns do not line up. Paragraph spacing and indents (space before and after, left, right and first-line indents) are dropped as well. I want the RTF reader to keep tables as tables, with each row's cell edges, and to keep each paragraph's spacing and indents, so the help window can lay them out properly. It must still refuse any input that would make the window lay out an unbounded number of blocks.

Today the reader turns an RTF help text into an RtfDocument that is only a vector of Paragraph. Each paragraph has an alignment and formatted runs. The reader treats \cell as a tab and \row as a paragraph end, and it ignores every other table word and every spacing or indent word. A table in a help file therefore collapses into tab-separated lines, and the indented or spaced layout is lost before the window sees it. The header's opening comment states this plainly: "paragraphs of formatted runs, nothing more".

I change the document model to match what the source actually holds. A document becomes a sequence of blocks, each a Paragraph or a Table, using std::variant. A Table holds rows, a row holds cells, and a cell holds paragraphs. Each row also keeps its \cellx right edges and its \trleft left edge, because a writer may define more or fewer cells than it fills and the layout needs those edges. Each paragraph gains \sb, \sa, \li, \ri and \fi in twips, taken as they stand at the paragraph's end, because that is RTF's rule. The document also stores the text width the layout measures against. It is 12240 - 1800 - 1800 = 8640 twips by default, or whatever \paperw, \margl and \margr give. I could have flattened tables into paragraphs tagged with a cell index. Nesting the structure instead means a consumer cannot mistake cell paragraphs for body text, so I accept that every current reader of document.paragraphs breaks.

To keep that breakage small I add a template, forEachParagraph, that visits paragraphs in reading order: row by row, then cell by cell. The help-file test's plainText switches to it. The dialog that lays the text into its QTextEdit needs real table layout, not just this walk, so it has to be reworked to read blocks. A nested table (\nestcell, \nestrow) reads as a tab and a line break rather than a second level of nesting. That keeps the model two levels deep.

In the reader, alignment moves into a ParagraphState together with the new fields and \intbl, so that \pard resets all of them at once. Group nesting still saves and restores this state with the rest. Closing the outermost group must flush any trailing paragraph and any row left open, and either step can now fail. So closeGroup, controlSymbol and controlWord return bool, and the reader sets wordStart_ so that a failure points at the right byte offset. Twip values need a clamp, and I take a word processor's page limit of 22 inches (31680 twips).

The header promises a document or an error for every input, in one linear pass. Tables make unbounded output easy: one row can define thousands of \cellx, and many rows can multiply that. So I add three limits. kMaxRtfParagraphs is 100,000 and counts cell paragraphs too. kMaxRtfRowCells is 63, a word processor's own limit, and applies to cells defined or filled in a row. kMaxRtfTableCells is 10,000 and counts each table as its rows times its widest row. A file over any limit gets an error naming the offset, not a truncated document.

Tests should pin down several things. A paragraph takes the spacing in force at its end, not at its start. \pard clears indents and \intbl. Consecutive \row runs form one table, and a plain \par between them splits it into two. A row missing its final \row is still kept when the document closes. Cell-edge lists that are shorter or longer than the filled cells are kept as written. Each of the three limits accepts exactly the limit and fails one beyond it, with the right byte offset. forEachParagraph's order should match the old flat text for files without tables.